The sequencer on/off switch reaches the instrument only if a send hook happens to be wired. Likewise, the parameter table build clears the received NRPN number only through a hook. Unwired, the switch is silent and a stale number survives. Both should work without hooks, and the header should say so.

Today Set_Sequencer_OnOff sends NRPN 168 only when SendNrpnHook is set. Construct_DA1 resets the received NRPN number only by calling ResetReceivedNrpnHook. Whether the instrument hears the switch, and whether MIDI_Module::PAR_MSB and PAR_LSB go back to 255, therefore depends on some other part having installed the hooks. I'll have this module include the MIDI module and do the work directly. Construct_DA1 writes 255 to both bytes and then calls the reset hook for any extra work. The switch uses SendNrpnHook if it is set and otherwise calls MIDI_Module::Send_NRPN. I keep the hooks so tests and start-up can still intercept.

The hook takes int64 but Send_NRPN takes int. A value outside 0..511 should go out as 0, the same way every NRPN does, rather than being narrowed. The header comments must describe the new unset behaviour. The MIDI module's own Set_Sequencer_OnOff hook probably needs a look. Tests should check the exact bytes on a loopback port for 1, 0 and INT64_MAX, and that the table build sets both received bytes to 255.